A playing pad that has not been silenced can currently end up making no sound with nothing queued to fix it. This happens when a start is skipped or fails in certain ways: a refit after a scale or chord change meets a busy library, or a sample turns out to have no audio. The pad should always either sound or have a start waiting for the next block. If its sample is gone, it should be silenced instead. Other threads, tests included, also need a way to tell which of these holds for each pad after every block.

Right now `startCurrentSample` calls `startPlaying` on the pad's current voice, clears `pendingRestart`, and reports `Lookup::found`, even if the voice never became active. A sample without audio therefore counts as a successful start. The pad stays "playing" and not silenced, with no retry and no sound. The retry state is also narrow. `Restart::startCurrent` only re-issues a start. After a busy library skips a refit for a scale or chord change, the retry does not fit the current sample again to the new target, so it can start at a stale shift. The file comment that describes the retry rule lists crossfades, Iterate advances and waking silenced pads, but not refits.

I want one place that settles a playing pad's fate. It will be a crossfade to its current sample that settles three outcomes. If the voice sounds, the pad is not silenced and nothing is pending. If the library is busy, the pad is not silenced and a retry is pending. That retry fits the current sample first, which is why I rename `startCurrent` to `refit` instead of keeping a bare restart. If the sample is missing, the pad is silenced. `startCurrentSample` will report found only when the voice is actually active, and it will stop touching `pendingRestart`, leaving that to the caller. I also pull the voice swap out into a helper. It cuts off the old fading voice, moves the current one into the fading role, fades it out unless it is already ending, and republishes the display pointer. A voice in its exit then keeps running through later changes instead of being restarted or clicked. The loop-mode check gets its own small helper so call sites agree on Repeat.

To make the rule observable, each pad gets an atomic status, published at the end of every block and initialised to idle. The values are idle, sounding (fading in or playing), ending (fading out or in its exit), and start pending. A getter for any thread returns idle for out-of-range pads. The header comment will state the rule, so the two stay in step. Callers of the old `startCurrent` path, `retryRestart` and `applyPlay` still need checking against the new outcomes.

For tests, the threaded stress test should check after every block that no playing, unsilenced pad is idle or ending without a pending start, and check once more after the final block. Its folder-name check also needs loosening, because the folder and the sample name are read separately while the audio thread may install another folder. On the pool side, a run of scale changes that fit nothing should let a running exit continue without a step in the output. The voice should be freed when the first exit ends, and the same sample should be able to start again afterwards.